Three shell tests (text readability, visible focus and the printed page) each run in light and dark desktop colours. Each one repeats the same setup by hand: it saves the application palette, switches to a dark palette when the row asks for it, and puts the saved palette back through a scope guard. Three copies of this invite drift, and the intent is hard to see at a glance. I want each test to say in one line which desktop colours it runs under, and to get the original palette back on every exit path as before.

Today textReadsOnItsBackground, focusShows and printedPage each read the dark flag from the data row. Each copies QApplication::palette() into a local, sets up a qScopeGuard that calls setPalette with that copy, and then applies DarkPalette() if dark is true. The steps are identical in all three and sit between the QFETCH lines and the test body. Nothing is wrong in how they behave. The problem is repetition, and the reader has to work through a lambda capture to learn a simple fact: this test runs under these colours.

I'll write a small RAII class next to DarkPalette(). Its constructor saves the current palette and applies the dark one when asked, and its destructor restores the saved palette. Each test then declares one const instance at the point where the setup used to be. The order stays the same: the palette is saved before it changes and restored when the scope ends. QTest failures return early from the test function, so restoring in the destructor still covers them. A shared helper function would not work here because the restore has to be tied to the test's scope. Copying the scope guard into a macro would hide the same lambda rather than name the idea. Once the guard is gone, nothing else in this file probably uses QScopeGuard, so its include can go, but I should check that first.

The object has to be declared before Program is built, as the current code is. That way the widgets pick up the palette on creation, and the program is destroyed before the palette is restored. No new test is needed. What still needs to hold is that the light and dark rows of all three tests keep passing, and that a dark row leaves no dark palette behind for the test that runs after it.